The wage module's helper code is spread over more than one namespace. Item helpers sit in `wageitems`, while the bank-file types are probably reached through `bank`. That makes callers juggle prefixes for one module. All wage helpers should live under a single `wage` namespace, and behaviour should stay unchanged.

In this file, the `copyItems` routine for the expression-structure window sits inside `namespace wageitems`. The anonymous helper `idOfEntry` calls `wageitems::columnOfEntry` to turn an entry into its numeric id. Other wage code uses the same helpers, and the bank window builds `bank::BankPart` and `bank::BankRow` lists. The split into several namespaces has no reason behind it. I am folding everything into `wage`. A compatibility alias for the old name would keep two spellings alive, so I am not adding one.

Here the rename is mechanical. The opening and closing of the namespace block and its trailing comment change, and so does the qualified call in `idOfEntry`. `CopyExpre` stays outside the namespace. The declaring headers must move too, and so must every caller: `moveSelected` and `columnOfEntry` in the adjust-dir windows, and `isSafeIdentifier` and the bank types in the bank window. A grep for `wageitems::` and `bank::` should come up empty afterwards. No behaviour changes, so the existing tests only need to compile against the new names and still pass.